The timing helper that runs a program several times and prints one line with the median, lowest and highest wall time, the peak resident memory and the last exit status reports only wall-clock times. On a shared machine the load of other work stretches those times, so comparing two builds (for instance the real mode against the new exact mode) gives noisy, unreliable results. I want the same line to also report a measure of the program's own processor time, user plus system, summarised over the runs, which other load does not inflate. The existing fields must keep their meaning and order.

Today runOnce spawns the program, waits for it, measures the elapsed time with steady_clock, and reads usage.ru_maxrss from the rusage it already gets back from the wait, keeping that as peakKilobytes. main does one run before the loop that it does not record, then does RUNS recorded runs. It collects the wall times, keeps the peak, sorts, takes the median, and prints median_ms, min_ms, max_ms, peak_kb and status. The rusage struct also holds ru_utime and ru_stime, and they are not used. Those are the child's own CPU time, and they are exactly the figure that stays stable when the machine is busy.

So I add a cpuMilliseconds field to RunResult. I fill it by turning both timevals into milliseconds (tv_sec times 1000 plus tv_usec divided by 1000) and adding them together. I considered timing with a CPU clock inside the helper, but that measures the helper and not the child. The rusage from the wait is already per child, so it is the correct source and needs no extra system call. I keep the user and system times added together in one figure rather than two fields, because the aim is a single number that compares well between builds.

In main I gather the CPU times into their own vector, only inside the recorded loop, so the first run stays unrecorded for both measures. I sort that vector and take its median. The median code is now needed twice, so I make it a small lambda that takes a sorted vector. Its logic does not change: the middle element when the count is odd, and the mean of the two middle elements when it is even. It still relies on at least one run, as before. The new field goes at the end of the line as cpu_ms, in the same %.3f format, so any script that reads the existing fields keeps working. The header comment and its example line need updating to show the new field and to explain why it exists. Anything that parses this output should probably be checked.

A test should pin down the output's shape: the earlier fields appear in their old order with cpu_ms last. It should check that cpu_ms is non-negative and, for a program that does real work, roughly no larger than its wall median. It should also check the median with both an odd and an even number of runs.